The renderer's file handling and stop handling assume a POSIX system. It uses signals, dot-prefixed temporary names, rename-over-target and EPIPE checks. On Windows these do not behave the same. Temporary files should be hidden there too, finished output should replace the target in one step, and an interrupt should still clean up. The tool needs to work reliably on Windows as well.

Today PendingFile names its temporary file with a leading dot beside the target and writes it through juce's plain createOutputStream. commit() uses std::filesystem::rename to replace the target. installInterruptHandlers sets SIGINT and SIGTERM handlers and ignores SIGPIPE, and a pipe close is recognised from errno == EPIPE. A leading dot hides nothing on Windows, and Windows has other ways to ask a console program to stop. The header comment naming SIGINT, SIGTERM and SIGPIPE also becomes wrong for that platform. I want these details behind render/Platform.h: hiddenName, createHidden, replaceFile, installStopHandlers and lastWriteFoundReaderGone. The comment should then point there.

PendingFile needs its own createOutputStream, so that it can create the file hidden before opening it, plus a whole-buffer write() for callers that have all the bytes at once. Callers of getTemporaryFile().createOutputStream() in render() have to switch to it. SpooledInput must close its copy before the header is completed, because Windows refuses a second writer. Tests that rely on symbolic links need a hard-link fallback. A test should pin down that failed renders still leave no stray temporary files.